Constants in the recorder recode code, and elsewhere in the project, are named like ordinary identifiers (WaitPolls, PollInterval), so they read like types or members. Rename them to the project's k-prefixed constant style so constants stand out consistently across the codebase, with no behaviour change.

In the anonymous namespace of this file, WaitPolls and PollInterval govern how TRecorderRecode's destructor reaps its child. The destructor returns early if ProcessId_ is not positive. Otherwise it polls waitpid with WNOHANG up to WaitPolls times, sleeping PollInterval between polls, and returns once the child is reaped or waitpid fails with anything other than EINTR. After that it sends SIGKILL and waits. The problem is only naming: these names are spelled like types. Other constants across the project (ProgressMaximum, the CodecLibrary file names, the HandOverProtocol members) are getting the same k prefix, so I am doing this file as part of one sweep.

I rename to kWaitPolls and kPollInterval and update both uses in the loop. The values (80 polls, 100 ms) and the control flow stay exactly as they are. These constants are file-local, so nothing else has to change here. The build plus the existing tests should show the behaviour is unchanged. No new test is needed.